The contacts form code and several neighbouring sources are formatted inconsistently. Some short handlers sit on one line while others are expanded. Some calls wrap at a narrow width while others run far past it. The aligned list of contact edit fields has drifted out of its columns, and include lists elsewhere are out of order. I want every one of these files to follow one consistent project style, so a formatter run produces no changes and real edits are not buried in whitespace noise. Behaviour, strings and messages must stay exactly as they are.

The file defines the contact handlers on TForm1. Right now it mixes styles. PersonalButClick, BusinessButClick and AllButClick are each a one-line body calling ChooseContactsFilter with 0, 1 or 2. BitBtn12Click to BitBtn15Click and Label61Click are written the same way, while the handlers around them use expanded braces. The initializer returned by ContactEdits is meant to be a column-aligned grid of the 19 edits. ExtensionEdit is wider than the first column allows, so the fourth row no longer lines up.

Line wrapping is inconsistent too. The DeleteContact call in DeleteContactButClick and the MessageDlg in OpenContactAddress are split as if the limit were near 80 columns. The message in BitBtn20Click, by contrast, has a continuation line that goes past what the rest of the file uses. The other files touched alongside this one show the same drift: unsorted include blocks, long gtest assertions with a trailing streamed message, and lambdas inside brace lists. So the cause is that the sources were never held to a single formatter configuration, not anything specific to contacts.

I want one style applied across the board rather than a hand-tidy of this file alone, because hand-tidying would drift again. The style the other touched files move toward never allows short functions on a single line outside a class body, so every one-line body here becomes a normal braced block. The column limit is probably around 100. That lets the DeleteContact and OpenContactAddress calls join onto one line each, while the over-long piece of the BitBtn20Click message breaks after the file concatenation. Aligned initializers are re-padded to the widest entry in each column, which fixes the ContactEdits grid. Include lists are sorted within their blocks. I will not reorder or rename anything by hand beyond what the formatter does.

The edge cases are about not changing meaning. The string literals in the MessageDlg calls must keep their exact text, including the \r sequences and spacing. Adjacent literals may be split across lines only at existing boundaries. Concatenation with file, address and the "." literal must keep the same order. The ContactEdits array must keep the same 19 entries in the same order, because callers probably index it by position. Include sorting in the other files could in principle expose a hidden dependence on include order. That still needs a check by building everything, though the headers involved look self-contained.

Nothing else needs to change in this file. No handler's logic changes: filter indices, the Viewing state check, the Contacts rollback when WriteContacts fails, and the mailto and http prefixes all stay as they are. The other files need the same treatment so the whole tree passes one formatter run. Any formatting check in the build should then be run over all of them.

For testing, no behavioural test should need edits. The existing suites, including the month-view report tests that are themselves being reformatted, should build and pass unchanged. The real pin is that running the formatter again over these files produces no further changes. A quick comparison that ignores whitespace should also show no token differences. That confirms the ContactEdits order and every message string are intact.